The SOAP provider bindings and related sources are laid out inconsistently with the project's formatting style. Some constructors have one-line empty bodies, and continuation parameters are aligned to the opening parenthesis. The sources should be reformatted to the common style so future diffs stay small and readable. Behaviour must not change.

SmsService2Soap's constructor forwards to SoapBinding with the name "SmsService2Soap" and has an empty body written inline as {}. SendMessage's wrapped parameters are padded so they line up under the opening parenthesis. The sibling bindings WebServiceSoap, BoxServiceSoap and InboxServiceSoap, plus the headers, use the same alignment. A test file also has mis-sorted includes and one-line helper bodies. All of this is whitespace and layout, probably from formatting without the current style settings.

I apply the style uniformly rather than hand-editing one file. Empty constructor bodies go on their own lines as braces. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Long signatures are either packed onto fewer lines or break right after the opening parenthesis. Includes are sorted. No tokens change, so signatures, SoapNode requests and return values stay identical. The only check is that everything compiles and the existing tests pass unchanged; no new test is needed.